Pictures that don't nearly fit their cell currently take one of two port-thread paths, chosen by a per-size heuristic. Every cell size the port can produce should take a single port-side resampling path. Cells larger than any picture the port makes need a fallback the port cannot provide.

Today `PictureFit::Choose` returns `Copy` for empty sizes or near fits. Otherwise it asks `NearestEnlarger::Worthwhile` whether to return `Enlarge`, and falls back to `Convert`, which scales once on the port's thread. So the same kind of cell lands on different paths depending on that heuristic. The benchmark's `PresentPaths` now measures the player's way as a conversion at the picture's own size, a nearest-pixel pass and a copy. I want `Choose` to stop consulting the enlarger and return one `Resample` path for every other cell. That also drops this file's include of `NearestEnlarger.h`; the benchmark includes it itself.

The port only makes pictures up to a largest size. A cell wider or taller than `kLargestCell` cannot be produced there, so `Choose` returns `PainterScale` for it instead. The check uses strict greater-than on either dimension, so a cell exactly at the limit still resamples. The test table should show 160x90, 480x270 and 640x360 all choosing `Resample`, with no split between sizes any more. It should also add a 5000x2000 cell that chooses `PainterScale`. `Draw` and whatever consumes `Enlarge` and `Convert` probably still need a look.